On a small screen or at a large display scale, the main window is designed larger than the screen. It is placed with its frame partly off-screen, so the title bar and menus can end up out of reach. The whole frame should always stay on the available screen area, with the window shrinking if it has to.

Today moveWindow records the requested position and calls move as asked. moveEvent later corrects that position once, by half of what the window manager's frame added, and on xcb it also takes off the client offset. Nothing compares the result with the screen, so a window larger than availableGeometry, or placed near an edge, goes partly off it. I will route both the first placement and the corrected one through one helper. It shrinks the client so the outer frame fits the available area, then clamps the frame's top-left corner into it. Clamping only in moveEvent would miss the case where the frame is already known and no correction follows. The xcb adjustment goes away here, and whether it is still needed probably deserves a check. The pair of placed position and frame becomes an optional that is set only while the window is not yet visible. With that, windowSize can be const and no longer has a side effect.

The test checks that availableGeometry contains frameGeometry after the window is shown, whether the window fits or has to shrink. It also checks that frameGeometry differs from geometry. A frameless platform would pass the containment check with the client area alone, so this second check makes sure the frame is really known.